The test helper that describes a PNG to encode is called `PngSpec`, and every fixture stores it in a member named `spec`. That name reads as if it were a specification or a test spec, not the picture itself: its width, height, rows, palette, texts and chunks. Tests keep writing `f.spec.width` and `f.spec.palette`, which hides what they are touching. Please rename the struct and the fixture member so the name says "this is the picture to build." Every test, the builder and its comments should follow the new name. No behaviour should change.

Today the builder header defines `PngSpec`, a plain struct holding `width`, `height`, `bitDepth`, the colour type, the row bytes, the palette, text chunks before and after the image data, the pHYs fields and the background. `BuildPng(const PngSpec&)` and the internal `png_builder_detail::Write` take it. The fixture header wraps one in `PngFixture` as the member `spec`, next to `bytes`, `samples` and `expected`. `MakePngFixture` fills it through a `PngSpec& s` reference. The reader tests, the damage tests and an icon test that builds `RedPng` by hand all reach it as `f.spec.something` or declare `oxtest::PngSpec s`.

The trouble is the name. "Spec" suggests a test specification or a format description. What the struct really is is the concrete image the builder will encode. In this reader test file the usage is dense: `f.spec.palette[0]`, `f.spec.rows[y]`, `i % f.spec.width` when converting a sample index to coordinates. A reader has to remember that "spec" means the source picture and not something about the test. I want to rename the type to `PngPicture` and the member to `picture`, so `f.picture.width` reads as the width of the picture.

I could keep the member as `spec` and only rename the type, or add a type alias and leave the old name for compatibility. An alias would leave two names for one thing and undo the point. A half rename would leave `f.spec` of type `PngPicture`, which is just as confusing. These are test helpers inside the `oxtest` namespace, so there are no outside users to protect. A full rename of both the type and the member is the clean choice. The comment on `BuildPng` says libpng "refused the spec", so it should say "refused the picture" to match.

The edge cases here are mechanical, not behavioural. Several tests mutate the picture and then rebuild with `BuildPng`. Examples are the short palette in the transparency test, which resizes the palette to 8 entries and masks rows with `& 7`, the pHYs cases, the text chunks and the background chunk. Each of those must switch both the assignment target and the `BuildPng` argument. Otherwise a stale `f.spec` will fail to compile, which is the good outcome. In `ExpectPicture` the index arithmetic `y * width + x` uses `picture.width` and must stay consistent with the `ASSERT_EQ` on dimensions above it. In the multi-line `texts` initialiser the continuation lines keep their old indentation. That is cosmetic and harmless.

The other places to update are the builder's struct and the `Write` and `BuildPng` signatures. The fixture's member declaration and the local reference in `MakePngFixture` also change. So do the damage tests that read `f.spec.width` and `f.spec.height` for the truncation check or set `texts`, and `RedPng` in the icon tests. Since the compiler rejects any leftover `spec`, I'll rely on a full build of the test targets. I'll also grep for `PngSpec` and `.spec.` to catch anything, such as comments, that the compiler won't flag.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass unchanged in their assertions. That covers the pixel comparisons, the one-bit grey row bytes, the native 16-bit and palette paths, the resolution, text and background chunks, header-only loading, and the damage cases. If any expectation shifts, the rename has touched something it should not have.